The escaping of control characters and non-UTF-8 bytes always writes a bad byte as a `\xNN` escape. That works for logs and terminals. A page such as the HTML report, however, must be valid UTF-8 from start to finish, so it needs those bytes to show up as U+FFFD instead. Hex escapes should also use uppercase digits, so `\x1F` rather than `\x1f`.

Today `appendEscapedControls` and `escapeControls` hand every byte that `walk` reports to `appendByteEscape`. Those bytes are the ones that either are not UTF-8 or are single-byte controls. Because of this, a caller cannot ask for a UTF-8-clean result. I'll add a parameter that defaults to the current behaviour, so log sinks and `safeLogText` callers compile and act as before. When it asks for replacement, bytes at 0x80 or above become the three-byte sequence for U+FFFD. Bytes below 0x80 that arrive there are C0 controls or DEL, and those still need a visible escape, since U+FFFD would hide what they were. Making replacement a per-call choice keeps one walker and one policy for what counts as plain, instead of a second HTML-only escaper.

Changing `kHex` to uppercase changes every byte escape that holds a hex letter, and probably the `\u` escapes as well. Expected strings in tests, such as `\u202Eb`, and the header comment both have to follow. Tests should pin down three things: a stray 0xFF becomes U+FFFD under Replace and `\xFF` under Escape, a raw control like ESC stays escaped in both modes, and clean text passes through unchanged.